The window test that checks the frames of the added pages pins every input and result frame to fixed twip rectangles. Case files can now carry fields added after the first release, so inputs are about to be added to existing pages. Each one rightly makes its input frame taller and pushes the results frame down, yet the test would then fail although the layout is correct. The test should keep checking each frame's position and height, but judge them by the layout rule and the boxes the frame actually holds, not by numbers that go stale whenever a field is added.

AddedPagesKeepTheirFrames holds a table of eleven names and rectangles, from distInputFrame to reliefResultFrame. It compares each frame's geometry with the pixel form of its twips, with the top moved up by kTabRowsTwips. The numbers follow a rule. Each frame sits at left 120 and is 9780 wide, and each input or result frame's height is 330 plus 420 for each row of two boxes plus some padding below. On the distillation and absorption pages the padding is 90 and the results frame starts 210 below the inputs. On the evaporation, drying and relief pages the padding is 30 and the gap is 120. For example, distInputFrame's 2100 is four rows, and the results frame's 3300 is 990 + 2100 + 210. The table states none of this rule, so adding one input means editing two rectangles by hand.

I want the test to hold the rule instead. Each page is given by its two frame names, the input frame's top (990, or 1710 on the relief page below reliefMedium), the gap and the padding. For each frame I count its QLineEdit children, round up to rows of two, compute the height, check it, and move the top down by that height plus the gap before checking the results frame. reliefMedium is not a two-box grid, so it keeps its fixed rectangle. These figures reproduce every current rectangle, so the test still passes on today's layout.

There are edge cases. An odd number of boxes has to round up, which (n+1)/2 does. findChildren searches the whole subtree, so any line edit nested deeper in a frame would count too. A row holding only options would not be counted at all. Both probably need a look if a page gains radio buttons inside these frames. The check also stops catching a box that goes missing, which is accepted here: the count comes from the built frame itself.